Undoing or redoing a change to macros can leave the keyboard's key tables out of step with the store. This happens when the change only edits a macro, such as its events or contents, and adds or deletes none. Keys that play macros should always match whatever macro table the step produces. Otherwise the keyboard can play the wrong thing after undo or redo.

Today sendChanges marks macroTable for any change to kMacros or kMacroEvents and downloads the macro table. It re-sends every layer's key table only when macroNumbers is set, and that flag is set only for a kMacros row that is inserted or deleted. An update to a macro row, or any change to macro events, re-sends the macro table but leaves the key tables alone. The keys that play macros point into that table, and the step may have changed the table's numbering or contents in ways the key images depend on. So I am dropping macroNumbers. Whenever macroTable is set, I will insert all of kLayers. I am not trying to guess which updates actually shift numbering. That is fragile, and the extra key-table downloads after a macro undo are cheap.

The test fixture should build its starting keyboard from the store's current profile. The whole-history random test should compare the keyboard field by field. One edge: a model may leave an image unsent that the keyboard does not need yet, for example when a macro is renamed. So before taking the end snapshot, the random test needs to send everything.